The start-up dialogs take message indices as plain ints and use unscoped names such as lmAcceptButton, mbYes and mrYes. Any integer can be passed where a localized message index belongs, and the prefixed constants leak into the enclosing namespace. We want the message indices, dialog buttons and modal results referred to as scoped, type-checked values throughout the start-up code and its tests, so that mixing them up fails to compile. The dialogs must behave exactly as before.

Today TStartupDialogs::ShowError and Confirm take an int MessageIndex and look up captions with lmAcceptButton, lmCancelButton, lmErrorCaption and lmConfirmCaption. Those come from a plain enum TLocalizedMessageIndex, so they convert silently to int. Buttons are written TMsgDlgBtn::mbYes and mbCancel. Results are compared against Shared::mrYes and mrOk. Nothing stops a caller from handing an unrelated integer to ShowError. The mixed naming also makes the dialog code harder to read.

I'm turning TLocalizedMessageIndex into an enum class with unprefixed enumerators and the same numeric values, 0 through 9. Both TStartupDialogs methods will take that type. GetLocalizedMessage(int) stays, because its documented contract is to throw std::out_of_range with "MessageIndex is out of range!" for any other index. I'll add an inline overload that takes the enum and forwards through static_cast<int>. That keeps the range check in one place without forcing every lookup to take an int. Dropping the int version entirely would lose that documented behaviour for raw indices, so I keep it.

The button and modal-result names move to TMsgDlgBtn::Yes/Cancel and Shared::TModalResult::Yes/Ok/Cancel. That has to be consistent across several places:
- the ButtonKindOrder table and the ModalResultOf switch, including the None case and the Cancel fallback;
- the header comment that says Esc and the close box give mrCancel;
- AskPassword's comparison with ShowModal's result.

Other callers of TMsgDlgBtn and the old mr constants elsewhere in the project probably need the same renames, and I'll search for them. The existing tests should pin the behaviour down unchanged, just with the new spellings:
- the localized captions per locale and the Chinese question text;
- Yes first, and Esc or the close box returning Cancel even on a one-button error box.